The helper that writes an element's start tag with its attributes, escaping the attribute values, is private to the worksheet code. Other package parts now need to stream XML the same way. It should be available as a shared helper so that no one writes a second copy.

Right now `appendElementStart` lives in the anonymous namespace of the worksheet part file. It writes `<`, the node name, then each attribute as a space, the name, `=`, and the value passed through `xml::appendAttributeValue`, and ends with `>`. Only that file can call it. The shared helper file already has `appendNodeText` for whole subtrees. A start-tag-only writer belongs next to it, for callers that write their own content and end tag. I'll move the function there, declare it in the header with a comment saying the content and end tag are up to the caller, include `xml_writer.h` for the escaping, and delete the local copy. Moving it is better than copying it because one copy keeps escaping consistent everywhere.

The behaviour stays exactly the same. Worksheet output should be byte-identical, so existing worksheet round-trip tests should still pass. The worksheet file probably still needs a look to confirm it includes the shared header. A direct test should check an element with several attributes whose values contain quotes, ampersands or angle brackets, and an element with no attributes, and make sure nothing follows the `>`.